A batch conversion can overwrite one of its own input files. The run already refuses to overwrite a file it has written earlier, but it does not protect the files it was given to convert. If an output path reaches an input, whether through a link or a different spelling of the same name, that input is replaced. A later item may then read the wrong bytes, or the user's source is simply lost. Each such file should be left untouched and reported as not saved, with its own message. It should count as a failure, and no write error should be listed for it.

Today `finishFile` computes the output path and creates its folders. It then identifies whatever file is at that path and compares the identity against `written_`. Only a match there counts as a duplicate and skips the write. Anything else goes straight to `saveOutput`, and the overwrite policy may replace it. Inputs are never consulted, so a collision with an input is treated like any other existing file. Because the comparison uses file identity, links and alternate spellings are caught for written files. I want the same identity-based check for inputs.

I'll build a set of input identities once in `run`, right after the list lines are collected and before any item is converted. That captures every input as it is at the start, so a later item's input is protected even before that item is read. Checking path strings instead would miss links and case variants, which is why identity is the right basis. An input that cannot be identified isn't recorded, which is probably fine because there is nothing there to destroy. In `finishFile` the input check comes first and sets a distinct `outputIsInput` flag, so the report can say why the file was refused. The outcome's `saved()` and `skipped()` then go through a combined `refused()`. In `failureReasons` the save-failure branch must also test `refused()` rather than only `duplicateOutput`, or a refused file would report a meaningless save status. Separately, `runParallel` appends '/' when the folder lacks one. It should use the native separator test and character so that a Windows folder ending in a backslash isn't given a stray slash.

Tests should cover an output folder that equals an input folder, where one input's output name matches another input. They should also cover an output reached through a link, and on Windows a case-only difference. In each case the input's bytes must be unchanged, the file must count as failed, and no "cannot be written" reason may appear.